The script commands getVolume and setVolume name the five sound volumes by number: eMusicVolume 0, eSoundVolume 1, eSpeechVolume 2, eMovieVolume 3, eGlobalVolume 4. Each command today maps that number to a volume in its own way. One uses a switch over the per-volume getters, the other a five-slot array passed by position to SetVolumes. The volume action part numbers the same volumes in a different order, with sound first and music second. That makes it easy to change the wrong volume by accident. Both paths should resolve the number in one readable place, and a script and an action part that name the same volume should be checked to change that volume and no other.

Right now CmdGetVolume::Do and CmdSetVolume::Do reject a type outside 0 up to kScriptVolumeTypes. CmdGetVolume::Redo then switches over m_type and calls GetMusicVolume, GetSoundVolume and so on. Its default branch quietly returns the global volume for anything that is not 0 to 3. CmdSetVolume::Redo fills an array of five -1 values, writes m_volume at index m_type, and passes the five values to SetVolumes by position. That only works because the script numbering happens to match the parameter order music, sound, speech, movie, global, and a comment is all that records it. The volume action part has its own numbering, with sound at 0 and music at 1. It fills an array in that order and then swaps elements when it calls SetVolumes. These are three hand-written mappings, and nothing checks that they agree.

The sound interface is gaining a TVolumes struct, with one field per volume defaulting to -1 ("leave alone"), plus SetVolumes(const TVolumes&) and GetVolumes(). I can use that to describe each numbering once, as a function from the number to a pointer-to-member of TVolumes, which returns null for anything else. I'll call it ScriptVolume here. The volume part gets its own PartVolume with its own order. I prefer that over one shared table, because the two orders really are different and a single table would need a translation step that hides the same mismatch. A switch returning &TVolumes::music and so on reads as the mapping itself, with no index arithmetic.

With that in place, both Do methods validate by asking ScriptVolume for a non-null result, so the constant kScriptVolumeTypes can go. Both Redo methods look the member up again and return false if it is null. That is more defensive than the old default branch, which read the global volume for any out-of-range type. Get reads sound->GetVolumes().*member. Set builds a default TVolumes, whose fields are all -1 and so leave their volumes alone, sets the one member, and calls SetVolumes. The warning text "Invalid sound type %d." stays the same.

Beyond this file, ApplyVolumes on the interface and on the FFmpeg backend changes to take a TVolumes. The five-int SetVolumes stays as a forwarding overload so that any other callers keep working, though they are probably worth reviewing.

A test should pin down the correspondence across both paths. For each pair (eMusicVolume with part kind 1, eSoundVolume with 0, eSpeechVolume with 2, eMovieVolume with 3, eGlobalVolume with 4), start every volume at 50. Set 20 by script and check that the full TVolumes equals the start with only that member at 20. Then reset and do the same through a Volume action part run for one frame. Comparing whole structs with operator==, plus a PrintTo helper for readable failures, catches any write to the wrong field.